The integration-test helpers for the virtual keyboard put the opening brace of each function definition at the end of the signature line. The rest of the project is being moved to a single style where the brace sits on its own line under the signature. This file should follow that style too, so the whole codebase reads the same way and formatting tools stop flagging it. No behaviour should change. The test helpers must start, stop, wait on and talk to the daemon exactly as they do now.

The test-support file has a small anonymous-namespace helper, ConnectStream, plus the public helpers BinDir, MakeTestFolder and PathExists. It also holds the VkbdProcess members Start, Stop, Wait and Control. Every one of these multi-line definitions opens its body with a brace on the signature line. The matching server code and skin-drawing code are getting the same treatment, so this file is simply falling in line with the project-wide rule of putting a function's opening brace on a new line.

I will move only the braces of multi-line function definitions. ExitStatus is a one-line definition with its body on the same line, and I leave it alone, much as short one-liners are probably left alone elsewhere. Braces on control statements such as `if (pid_ < 0) {` keep their current form, because the rule covers function bodies only. The `struct stat info {};` initialiser inside PathExists is a value-initialisation and not a function body, so it stays as is. Signatures, parameter lists, const qualifiers and bodies stay byte-for-byte the same apart from the brace position.

Nothing here alters logic. Start still builds its argv from BinDir() with the --socket and --control paths. Wait still reaps the child and resets pid_. Control still reports "no control channel" when connecting fails. No new test is needed. The existing integration tests should compile and pass unchanged, and that is the check that the reformat is purely cosmetic. If the project has a formatter config, it probably needs a look to confirm it enforces this brace rule, so the style holds from here on.